Closing or destroying a table view that uses the column fitter can crash. While the table is being torn down, events still reach the fitter's event filter, and the filter asks the table for its header at that point. The fitter should survive table destruction without crashing.

The fitter installs itself as an event filter on the table's viewport and on the horizontal header's viewport. In eventFilter it decides which object sent the event by calling m_pTable->horizontalHeader()->viewport() and comparing the result with watched. During the table's destruction, child objects still send events through the filter, but by then the header is already gone. So calling horizontalHeader() there touches a dead object, which is probably the crash.

I'll store the header viewport pointer once, in the constructor, as a plain QObject* member (m_pHeaderViewport) and compare watched against it. A comparison of addresses never dereferences anything, so a stale pointer is harmless here. I'm not using a QPointer because no call is made through the pointer, so there's nothing to guard. A short comment at the comparison should say that the pointer is only compared and never queried. A test should destroy a table that has a fitter attached, including while the header has been pressed, and check that nothing crashes.